When the preencher-anexos command (and the other commands) fail, they print the exception's message by assuming it is UTF-8. Messages that are not valid UTF-8 come out garbled in the error output. Every command should turn exception text into readable output the same way.

In runPreencherAnexos I print two exception messages. One comes from a failed DM().conectar(), under the "Erro ao Conectar com a Base de Dados!" line. The other comes from a std::exception during the fill step. Both use QString::fromUtf8(e.what()), which assumes the message is UTF-8. A message from the database layer or the system may use another encoding. In that case the user sees replacement characters instead of the real cause. The report, gerar, conferir and comparar commands repeat the same conversion inline.

Rather than patch each call site differently, I route them all through one shared helper, textoDaExcecao(e), in its own header. Decoding then lives in one place and every command agrees. The prefix text, the e.text() branch and the kGerarFalha return stay as they are. A test should throw an exception whose what() holds non-UTF-8 bytes and check three things: the error stream shows readable text, the prefix line is still printed, and the exit code is still kGerarFalha. A plain ASCII message should come out unchanged.